With the built-in sensor source, two things go wrong. A sensor that fails keeps its last value on screen indefinitely, so a dead temperature or load can look real. A sensor that is not ready when the source starts is never used. This is common with NVIDIA's NVML while the driver is still loading, or with a counter the system adds later. Readings should appear as soon as a sensor answers. After three seconds without an answer they should show "--", with the display getting 0, and come back as soon as the sensor answers again.

Today the `CBuiltInSource` constructor decides once which sensor classes each device has, by probing the machine: system times, CPU clock and CPU temperature for the processor; for graphics, a full NVML `Read` or else the engines' load. A class that does not answer at that moment never appears, so the hub never asks for it again. That is why a card whose driver is still starting stays "--" for the whole session. It is also why the test counts two NVML reads: one when the source starts, one per cycle. `SensorRead` keeps `m_last` and returns it whether or not the current read succeeded, so a sensor that stops answering freezes on its last value.

I want to declare every class up front: Load, Clock and Temperature for the processor, and the five graphics classes. I will also always push the graphics device, and take the NVML name only if NVML is there. Whether a reading is live then becomes a question asked every cycle rather than once. I will record, per device and class, the time of the last successful read and expose an `Answered` query that is true while that time is recent. I considered checking only whether the current read succeeded. That would blank a field on a single hiccup, and a short grace period, three seconds, reads better on screen. Keeping the last value forever is exactly the present bug, so it has to end.

The source cannot judge staleness without a clock, and tests cannot wait for real seconds. So `StartBuiltInSource` takes a time-point function that defaults to the steady clock, and `CBuiltInSource` stores it. In `CSensorHub::RefreshReadings`, a field whose reading has not answered lately is reset to zero and dropped from `m_measured`. `NotMeasured` is then true and the display gets 0, the same path as a reading nothing measures. The header comment on `NotMeasured` needs to say it now covers both "no sensor" and "none that answered lately".

Edge cases follow from this design. A class that has never answered is not measured, which covers the graphics temperature when there is no NVML at all. Answering again restores the field on that same cycle. The staleness comparison is strict, so a reading exactly three seconds old is already gone. The ACPI thermal zone is a weaker source, since it may not track the processor. The test expects its temperature to stay not measured until the zone is seen to move. The temperature branch of `ReadNow` has to hold that rule. On the Windows side, a performance counter missing at start should be looked for again periodically, and the ACPI zone is read through WMI.

The test drives a fake clock. Each cycle refreshes Load and Temperature and then advances by one second. The zone reads 45.0 on the first cycle, which is not shown, and 45.5 on the second, which is. Then both sensors stop answering. Two more cycles still show 12.0 and 45.5. The third shows them not measured and at 0, and `TruncatedReadings` gives a processor temperature of 0. That is why the test file now includes the monitor cycle header. After the sensors answer again, the values show at once.

A second test starts the source with no NVML and confirms the graphics temperature is not measured. It then provides the card and expects 61.0 on the next refresh. The existing NVML test drops its read count from two to one, since the source no longer reads NVML when it starts.